When an index refresh on a table fails partway, for example because a read, write or file open fails, the table can come out of it having lost the index. This can also happen when the table's own opening fails just before the refresh. Afterwards it may no longer list the index, or the index may not cover every record. A failed refresh should leave the table with both of its indexes listed, and the next opening should be able to walk each one over all records, with BYNUM.ind still in number order. Losing an index silently after a transient device error is not acceptable.

In ErzeugeIndexFile, once a build finishes, the tree is closed with Schliesse_Index and the build counts as done. Nothing checks TreeError after that close. If the close fails, the tree's header may still carry the damaged mark the build put there. The code then goes on as if the index were sound, and something probably opens the tree again. Opening a damaged tree starts a rebuild, and starting that rebuild from inside the current build gives the index up. That is how a failed refresh ends with the table missing an index.

The fix is to check TreeError right after Schliesse_Index in the built branch. On failure I set built back to false and record the device failure in deviceError when DeviceFailure says it is one. I also set the record count to INT32_MIN so the index is treated as damaged. The next opening then rebuilds it cleanly instead of a nested rebuild happening now. I prefer this to retrying the close or rebuilding on the spot, because the existing rule of rebuilding damaged indexes at opening already covers the case. The unbuilt branch already keeps the damaged mark through CloseTree, so the new path follows the same idea. Whether later code that reads built and the record count handles INT32_MIN the way I expect still needs a look.

The test has to drive faults through every place a refresh can fail. First a clean counted run with FaultyFileIo records the transfers and opens. Then, for each recorded transfer, ForEachFailedTransfer fails that one and the refresh runs in a fresh directory. For each open index k up to the number of opens, FailOpens(k) fails that open. The table is opened through test::OpenCallTable inside the faulted device, so faults during the table's own opening are covered too. I run all of this twice: once refreshing only BYNUM.ind and once with a null name for every index.

After each faulted run I close everything and reopen normally. I check that VdbRltnGetIndexNames still lists BYNAME.ind and BYNUM.ind. Then, for each index, I set access through it, walk from VdbTableFirst with VdbTableMoveBy, and check the record count equals kRows, with Num never going down under BYNUM.ind. Finally I require that at least one run actually answered with a failure, so the test cannot pass without any fault taking effect.